The stretch block-time benchmark carries its own hand-written global replacements of operator new and operator delete, plus an atomic counter, just to prove that processing allocates nothing. It also pairs create and destroy of the stretch engine by hand in the deck's constructor and destructor. That duplicates allocation-counting machinery the test support code probably already provides, and the replacement delete needs an odd volatile function-pointer trick to keep the compiler quiet. The benchmark should report the same allocation figure through the shared test facilities, and the engine's lifetime should be owned automatically rather than by a hand-written destructor.

Right now the benchmark file replaces global operator new to bump g_newCalls and call std::malloc. It replaces both operator delete overloads to free through g_free, a volatile function pointer, so the compiler does not pair the delete with the new above it. In BM_StretchBlockTime I snapshot g_newCalls into new0 before the timed blocks. Afterwards I add the difference to the growth in dspAllocator::getNumOfBytesAllocated() to get allocBytes. Separately, Deck calls CStretchIf::CreateInstance into a raw CStretchIf pointer and calls DestroyInstance from its destructor.

Both of these are private plumbing that the project probably has in shared form. For allocation counting I want orvane::test::AllocationWatch from support/allocation_watch.h. I construct it where new0 was taken and read watch.allocations() where the old difference was computed. That keeps the window the same: the warm-up blocks stay outside, and only the timed loop is counted. I cast the result to long, since its return type may differ. Dropping the global replacements also lets me remove the atomic and new includes, and the g_newCalls declaration goes with them. I still need to check that the watch really hooks operator new for this benchmark binary. If it relies on replacement operators, they must be linked in from the support library, or the count will silently read zero. It must not clash with any other replacement in the same binary either.

For the engine I switch m_engine to DspInstance<CStretchIf> and create it with dspCreateInstance from dsp/base/dsp_instance.h, passing the same block, channel count, rate and kProcModeStandard. Then the destructor goes away. Copy construction and copy assignment stay deleted as they are. I could keep the raw pointer and manual destroy, but the owning wrapper removes the chance of a leak or double destroy. The other member calls such as SetStereoInputMode and GetMaxFramesNeeded should keep working, assuming DspInstance forwards operator->. That, and whether it converts cleanly when passed to the create helper, needs a look in its header.

One edge case is the meaning of the reported number. Before, it mixed allocator bytes with a count of new calls. With the watch it still adds bytes to whatever allocations() returns, so I keep that mixed meaning rather than change what the counter reports. It should read zero either way on a clean run. I also need to make sure the watch's lifetime covers the whole timed loop, and that nothing the benchmark itself does inside that window, such as the push_back into times, shows up as a stray count. That vector should be reserved beforehand if it is not already.

Alongside this, a parameterised hop test gains a PrintTo for HopCase so failures print readable parameters. It is unrelated to the logic here. To check the work, the benchmark should build and run, and each argument case should still report zero allocations in steady state. A deliberate allocation inside the timed loop should push the counter above zero, which shows the watch is actually wired in.